Every model class repeats the same three boilerplate definitions: create, createCopy and clone. Each one only builds a shared instance from the default name or a source object, then finishes the clone. This duplication is error-prone when adding classes. Each class should get these behaviours from one shared place while creating and cloning behave exactly as before.

Today KXNodeUIStart, like KXNodeUI, KXNodeScene, KXModelPolygon, KXModelCircle, KXModelAsset and the other model classes, defines three functions that differ only in the class name. create calls KXModel::makeShared with kDefaultObjectName. createCopy calls makeShared with the source object. clone passes createCopy(*this) to finishClone with deep and registerClone. Nothing class-specific happens in any of them. The real per-class work lives in the name and copy constructors, such as the Load attribute setup in KXNodeUIStart. So I can drop the hand-written copies from every source file and let a single generic mechanism in the headers produce them, probably a macro or a CRTP helper. That mechanism is defined elsewhere and needs a check.

Each header has to take on the generated declarations. The exact signatures of create and createCopy, and the const clone override, must be kept, so that factories and callers still compile. Class-specific constructors stay as they are. A test should create and clone each class, deep and shallow, with and without registration. It should confirm that the clone has the right dynamic type and that attributes bound in the copy constructor still resolve, for example Collision Shape and the sound control images.